Whether the mixer takes its shortcuts, and how wide its vector loops may be, are process-wide switches today. Tests flip them off and back on around a render, and if an assertion fails in between, the switches stay wrong for every test that follows. Two renders in one process also cannot use different settings at the same time. Each render should carry its own choice of shortcuts and vector width, with nothing global to save and restore. Tests should ask which vector widths the processor and build support, not probe for them by setting a limit. The benchmark should be able to pick a vector width from the command line.

Right now ConvertBlock takes the sums, the output, the frame count and the master volume, and MixVoices takes the module, the accumulator and the frame count. Neither is told which path to take. The block conversion test gets its slow reference by calling SetMixerFastPaths(false) before the second conversion and SetMixerFastPaths(true) after it. The mixer tests wrap the slow render in a FastPathsOff guard. They probe widths by calling SetMixerVectorLimit with 0, 256 and 512 and then restore 512. All of that is shared state. One failing ASSERT between narrowing the vector limit and restoring 512 leaves later tests running with narrower vectors, and renders running at the same time can't differ.

The fix is to pass the choice in. A small options value holds a fast-paths flag and a vector width. It goes as an extra argument to ConvertBlock and MixVoices, and RenderState keeps a copy in its mixer member. MixSpan and MixBlock forward state.mixer. I'm not keeping the setters with scoped guards around them: that is still global state, only better hidden. For the width query, tests need a plain read-only function, WidestMixerVectors(), and they keep each of 0, 128 and 512 that does not exceed it. The default options, written as {}, must mean shortcuts on at the widest width, so that existing calls keep their behaviour. The plain reference is {false, 0}. In this file that means the two ConvertBlock calls in the channel-order test pass {}, the bit-identity test compares {} against {false, 0}, and the mixer_options.h include goes away.

What the tests have to pin down stays the same. Levels and samples from the fast and slow conversions must match for every volume, from 1 up to unity. Mixed songs must match bit for bit at each supported width, and the voices must end up in the same place. Whatever uses mixer_options.h elsewhere still needs a look.